The CLI error tests rely on several tiny, deliberately broken CSV files kept in the shared sample-data directory. They cover a non-numeric cell, a wrong column name, too few columns, a file with no usable labels, and a cost matrix naming an unknown label. These files are not useful examples, and a reader of a test cannot see the bad content next to the message it should produce. I want those tests to state their broken inputs themselves so the data directory can drop those files, while every error case stays covered with the same messages.

The table in `BadInputsFailWithOneClearMessageAndNoOutput` pairs each command with an optional input text, an exit status and the expected start of stderr. When the input text is non-empty, the harness writes it to a file and substitutes that path for `@IN`, including in the expected message. Today several rows pass an empty input and point at files under `@D` instead: `bad_number.csv`, `bad_columns.csv`, `bad_fewcolumns.csv`, `unlabelled_only.csv` and `bad_costs.csv`. The fixture's setup also trains the `@T/unready` model from `unlabelled_only.csv`. So the test depends on the contents of files the reader has to open separately.

For the single-use cases I move the content into the row. The bad-number case becomes a file with a header of label, weight and diameter, where "12o" sits on line 3 in column 2, under weight. That keeps the `@IN:3:2:` position and the wording "is not a number". The column-mismatch case is "weight,width" over one row, so column 2 is "width" where the model expects something else. The few-columns case is a lone "weight" column, which gives one measurement column against the model's two. For those two rows I keep the expected text to a shorter leading part, ending at "which" and at "expects 2". The cost matrix becomes a header of true, grape, lemon and kiwi, so "kiwi" sits at `1:4`, with one grape row. The message about `@D/fruit_train.csv` does not change, because that training file stays.

The unlabelled file is different. It is used to train `@T/unready` during setup and then again by three rows: the knn train with the ready check, the classify against the unready model, and the bayes train. A per-row `@IN` cannot serve the setup call or be shared. So I write it once into the temp directory with `std::ofstream(tmp("none.csv"))` before the setup runs. Its content uses "?", an empty cell and "NA" as labels. I assume all three count as missing labels, which still needs checking against the reader. If they do, the knn and bayes messages ("No valid data was provided for training." and "no row has a label") and the classify message at line 2 should be exactly as before, now prefixed by `@T/none.csv`.

Taking the name `none.csv` clashes with the last row of the table, which used `@T/none.csv` as a path that does not exist to test "cannot open". I rename that path to `@T/absent.csv` so the missing-file case still really points at nothing.

In `OutputsAreRefusedReplacedOrLeftAsTheyWere`, one row used `bad_number.csv` to show that a failing classify leaves an existing `@T/old` output untouched. The exact error there does not matter. What matters is that classification fails after the output was named. `@D/fruit_missing.csv` already fails with a known position `2:3`, and other rows still use it, so I point that row at it and expect the `@D/fruit_missing.csv:2:3:` prefix.

Once no test refers to the five files, they can be deleted from the data directory. I should search the rest of the project, other tests, docs and the demo, for any remaining mention before removing them. What the tests must still pin down is each original message and its line and column position, the failing status of 1, the absence of output files on failure, and the distinct missing-file case.